In the folder window, names and other cells that are too long for their space get cut off with an ellipsis, and there is no way to read the full text short of widening the column or switching views. This happens in the details list when a column is narrow and in the icon presentations where labels wrap and are trimmed. Hovering over a cut-off label should show its full text in a tooltip, as native file lists do. Labels that already fit should show no tip, so hovering is not cluttered with pointless pop-ups.

Right now the details tree carries a delegate, CSortColumnDelegate, which does one thing: when a cell's column belongs to the current sort key (matched through CFolderModel::AscendingKey or DescendingKey against the model's SortKey), it paints a light highlight-coloured tint behind the cell and then hands off to QStyledItemDelegate::paint. The icon list view has no custom delegate. Neither delegate overrides helpEvent, so tooltip requests go to the default path. That path only shows a tip when the model supplies a ToolTip role; it never checks whether the text has been elided. That gap is the cause.

I want the tooltip logic in a single place that serves both views. Writing a second, separate delegate for the icon view would repeat the measuring code, and handling QEvent::ToolTip through an event filter on each viewport would mean doing index lookup and style-option setup by hand, work the delegate's helpEvent already receives. So I'll rename the class to CFolderDelegate and broaden its comment. It gets a bTintSortColumn flag that gates the existing tint test, passed true for m_pDetails and false for m_pIcons. The tint makes sense only in a columnar layout, so it must not appear in the icon presentations.

In helpEvent, any event other than ToolTip, and any invalid index, is passed to the base class so What's This and similar events keep working. Otherwise I copy the option, call initStyleOption for the index to fill in text, font metrics and features, and ask the view's style for the SE_ItemViewItemText rect, which is the area the label is actually drawn in. The text counts as cut when its horizontalAdvance is wider than that rect. When the item has WrapText set, as icon labels typically do, I allow roughly two lines of width before treating it as cut. That is a heuristic and could be wrong when a label breaks badly or the style permits more lines, but it beats reporting every wrapped label as truncated. Empty text never gets a tip.

When the text is cut, QToolTip::showText gets the full text, anchored to the viewport with option.rect as the hot area, so the tip closes once the pointer moves off the item. When it fits, I call QToolTip::hideText so an older tip from a neighbouring cell doesn't hang around, and I return true so the base class doesn't pop up something else. One side effect: any ToolTip role the model provides is now ignored for valid indexes. I should probably check that the model doesn't depend on it. The width check only looks at the primary display text, which seems right for this view.

The new code needs QHelpEvent and QToolTip included. The construction site in the CFolderView constructor is the only other place in this file that changes, plus the new setItemDelegate call on m_pIcons.

A test should open a folder, take the details tree, and send a synthetic QHelpEvent at the centre of the first row's first cell. With the default width there should be no tip. After the first column is narrowed to 40 pixels, the tip should be the full title ("Alpha" in the fixture). The test should hide the tip at the end so it doesn't spill into other tests.